The code that reads and checks the form fields (cone dimensions, bends per corner, segment count, decimal separator handling) sits in the model layer but takes the whole application workspace. Through it, the model reaches into the CAD drawing, the 3D view and the pipe driver. That makes it impossible to build or test the model on its own, and it blurs which layer owns what. Field reading should work on just the part being edited: its form, state, cone and solution. The clear-all action, which also resets the drawing and 3D view, should be owned by the application layer.

Today most functions in this file take a Workspace&: EvaluateFieldText, ReadField, ReadFieldLive, ReadInputs, ReadBendsPerCorner, SetBendsPerCorner, BendCount, ReadSegmentCount, OnFieldChange, AssignFieldTags and NormalizeDecimalText. Apart from ClearData, none of them touch more than ws.Form, ws.State and ws.Cone. The file still includes drawing/CadDraw.h, model/PipeDriver.h, model/Workspace.h and view3d/Model3D.h. ClearData alone explains most of those includes. It calls ws.CadDraw1.Clear() and ClearModel3D(ws), and it also calls ClearPipeFields, ClearPlateInputs and ResetTopRimMarker.

The cause is that the model layer depends on the aggregate that holds everything, including the view and the drawing. I want the model to see only a per-part object, PartJob, that carries Form, State, Cone and Solution. Workspace then moves to app/ and builds on that. Other files already point at app/Workspace.h, app/Driver.h, util/Ui.h, util/ReplaceFile.h and support/RecordingCanvas.h. DimensionListing and WriteDimensionFile switch to PartJob in the same way. OutputStem, DefaultOutputPath and Build3DWireModel leave their app headers for model/OutputPath.h and cadio/WireModel.h. This file is one piece of that split, so I change the parameter type throughout and swap the Workspace include for model/PartJob.h.

One option would be to leave ClearData here and forward-declare the drawing and 3D types. That keeps the link-time dependency, though, and the point is that model code never names CadDraw1 or the 3D mesh. So I move ClearData out to the application side, next to Workspace. There it can reset the part's fields and also clear the drawing and the 3D model. The per-part half could become a helper taking PartJob, but the whole routine must keep its order. It sets State.Updating to 1, clears the fields, resets solvedText and selectAll on every Edit, and resets Cone, Solution and the plate inputs. It sets ViewScale to 1, colours the seven dimension fields black and drops Updating back to 0. Only then does it clear the drawing, hide RegularDataDisplay, clear the 3D view and focus ConeTopDiameter. I still need to check where ClearPipeFields and ResetTopRimMarker are declared, and whether they take PartJob or need the full workspace.

Other things need a look too. The header for this file must drop its ClearData declaration and change every signature to PartJob. Every caller of ClearData must include the new home. Helpers called here, such as FormatNumber, ReadField's error reporting, ClearResultLabels and the plate helpers, must accept PartJob. Callers passing a Workspace need it to convert to PartJob& or to expose one, probably by derivation or a member; I have to confirm which.

Behaviour must not move. A comma separator is still read as the decimal point in NormalizeDecimalText and EvaluateFieldText. ReadBendsPerCorner still rounds and clamps to 4..10, and SetBendsPerCorner clamps the same way. BendCount still guards against values below 4, including NaN through the negated comparison. ReadSegmentCount still guards values below 1. ReadDimension still treats a field showing a solved value as not given.

Tests should build the field-reading code against a PartJob with no drawing or view linked in. They should check comma input, clamping of bends at both ends, and that a solved field reads as 0 in ReadDimension. Through the app-level Workspace, ClearData must still empty the fields, reset Cone and Solution, clear the drawing and the 3D model, and leave focus on ConeTopDiameter.